The Delete command does nothing when the bookmarks list in the bottom tabs has focus. It only works for the local and remote file lists. Pressing Delete on a selected bookmark should remove that bookmark, the same way Delete removes files in the file panes.

GetFocusedPaneKind only recognises focus inside the local and remote lists and returns fkOther for everything else. DeleteInPane therefore ignores any Delete pressed while lvBookmarks has focus. The bookmarks list is new with the bottom tabs, and nothing routes it into the focus and delete plumbing yet. I'll add a focused kind for the bookmarks list and a pane case in FocusPane. In DeleteInPane, that kind will focus the pane and run the existing actFileDeleteBookmark action. I prefer this to deleting rows directly because the action already owns the confirmation and the update rules.

FocusPane needs care with the bookmarks pane. The list only has a visible view when tabMainPanel is shown and TabSet's current index is InfoTabBookmarks. Otherwise I skip the setFocus call, and I return instead of breaking so I don't run whatever follows the switch for the file panes. I still need to check that the pkBookmarks and fkBookmarks values exist alongside the other pane constants. A test should check three things. Delete with a bookmark row focused removes that bookmark. Delete on a header row probably does nothing, depending on how the action treats BookmarkOfRow returning null. Delete in the file lists behaves as before.